Files received from the phone are saved with the time they arrived as their modification date, so a folder of photos sorts by when they were transferred rather than when they were taken. Sending the same photo again also leaves a second copy such as "IMG_0001 (1).JPG" next to the first. Finished files should keep the phone's own date, or the date their content records when the phone sends none, unless the user writes file_dates=arrival in the settings. A repeat of a file already in the folder should be removed unless duplicates=keep is set. The phone should be told the file is done under the name of the copy that stays, and the listing should say the file was already in the folder.

Today `ChunkSink::complete` flushes the file, digests it, and then calls `mark_complete` with the destination and its current stamp. Nothing touches the file's times, so the modification time is whenever the last write landed. Nothing compares the result against what is already in the folder either, so a re-sent file simply stays under whatever collision name it was given. Both behaviours follow from complete having no step between writing and marking done.

For dates, the request decoder now hands `Upload` an optional `sent_date_ms` taken from the "modified" query value. The chunk that completes a file may not carry it, so in the constructor I store it in the shared `UploadRecord`. The latest plausible value wins, and 0 means none. `sent_date()` prefers this chunk's value and falls back to the record. When neither exists I read the capture time from the file's content through `ChunkFile::capture_time_ms` and drop it unless `plausible_date` accepts it against the current clock. With `FileDates::arrival` in the policy, `give_date` does nothing. I call it at the very start of complete, before the flush, so the new time goes to disk with the data and the stamp used afterwards already includes it.

The subtle part is the running digest. It vouches for the file by its stamp, and changing the mtime changes the stamp. So I record whether the digest matched the stamp before the change. Only if it did, and `set_modified` succeeded, do I `rebase` it onto the new stamp. Otherwise a file that was trusted would fall back to a full reread, and one that was not trusted would wrongly become trusted. If `set_modified` fails, I return early and leave the arrival time, which matches the header's promise that the file keeps its arrival time when the disk cannot set one.

For repeats, the check has to come after the digest is final, because the earlier copy is found by digest. If the stored name equals the asked name or its `portable_name`, the phone itself sent that name, for example a real "IMG_0001 (1).JPG", and that is not a collision. So I skip those cases, and also skip everything when `keep_duplicates` is set. If `earlier_copy` finds a match, I remove our copy with `remove_new_copy`, passing a duplicate descriptor so that only this very file is unlinked. If that fails, I keep the file and finish normally. On success I update the record's name to the earlier copy, so that if the phone asks again it hears of that one. I then mark complete with the earlier copy's stamp, and release everything the normal path would: the target lease, its generation, destination bookkeeping, the reservation, and the unfinished record. After that I report to the transfers and return `done_reply` with the earlier name.

Other places have to follow. `Shared` needs a `ReceivePolicy` read from the settings, `ChunkFile` needs the capture-time and `futimens` helpers, and `set_modified` has to handle negative milliseconds correctly. The printed listing needs the "уже был в папке:" line for repeats.

Tests should pin down the following. The sender's date wins over the content's date, and a date sent only on an earlier chunk still applies. The arrival policy leaves times untouched. A trusted digest stays trusted after dating. A repeat is removed and answered with the earlier name, while a name the phone sent with "(1)" survives, and `keep_duplicates` keeps the copy. Settings parsing should accept only exact values, and the last line should win.